The small colour helpers used by the artwork painting code (clamping, smooth step, mixing, scaling, adding, and converting to and from QRgb) are declared in a header and defined out of line in a source file. Every pixel of every picture passes through them. Because each call crosses a translation-unit boundary, the compiler cannot fold them into the per-pixel loops, and painting pays for a function call on every pixel. Painting should be faster, with exactly the same colours produced as before.

At present the header only declares Clamp01, SmoothStep, Mix, Scale, Add, FromRgb and ToRgb, and the definitions live in another source file next to InStoneDisc and TileableNoise. They are one-line arithmetic. ToRgb already avoids std::lround and does its own round-half-up on values clamped to 0..1, so it clearly sits on the hot path. Nothing stops these helpers from being cheap except that they are out of line. Without link-time optimisation, every painting file that calls them pays a call per use, in loops that run over every pixel.

I will move the bodies into the header unchanged and mark them inline, and delete the definitions from the source file so there is one definition of each. Clamp01 uses std::clamp, so the header needs <algorithm>. It already relies on QRgb and on qRed, qGreen, qBlue and qRgb through <QRgb>. The source file probably still needs <algorithm> or <cmath> for its own code, such as std::floor in TileableNoise, so I should check its includes rather than assume. Turning on link-time optimisation would be the other route, but it depends on the build setup. Inline definitions work on every compiler.

The bodies do not change, so the output must match bit for bit. That matters most for the rounding in ToRgb, where a half-way value must still round up. A useful test paints a picture, or runs the helpers over sample values including exact .5 boundaries, and compares the results with those from before the move. The existing picture tests should pass untouched.